When a catalog is imported from a spreadsheet (xlsx or ods), a price cell that a formula computes, such as 10 times 1,1, comes through as 11,000000000000002 instead of 11. The spreadsheet itself shows 11. The import should take numbers as the sheet shows them, to its 15 significant digits, so they match what the CSV path gives.

Today TPlanilhaZip::numero parses the XML text with toDouble in the C locale. When that succeeds it hands the exact double to textoNumero. Anything that is not a number is passed through unchanged. The XML stores the full binary value, so "11.000000000000002" keeps its noise. "1.4999999999999999E-2" only turns into 0,015 if textoNumero happens to round it. A spreadsheet shows and keeps only 15 significant digits, so the fix is to round there first. I'll format the value with 'g' and precision 15, parse it back, and only then call textoNumero. That way the rounding stays in one place and textoNumero itself is untouched. Non-numeric text still returns as it was.

I'll update the header comment to give "11.000000000000002" → "11" as an example and to mention the 15 digits. The test pulls numero into scope through a small subclass, since it is protected. It checks that the two noisy inputs become "11" and "0,015", concatenated to "110,015". The existing xlsx and ods fixtures must still match the CSV output.